The source is formatted inconsistently. Some switch cases sit on one line and others span several. Include order, comment alignment and line wrapping also differ from file to file. The files should follow one consistent formatting style, with no change in behaviour, so that later edits produce clean, readable diffs.

In applyFault, the switch mixes two styles. The None, Drop, Refuse, Truncate and Late cases put the label and the statement on one line. Garble spreads over several lines with a comment. The same one-line style appears in toString for Fault. Other files show similar drift. Trailing comments in LineTiming and Exchange are padded to different columns. Includes come in no settled order. Some short function bodies are broken across lines and some long initialisers are wrapped by hand. This probably comes from hand formatting rather than from running a formatter over the whole tree.

I'll normalise everything to one layout. Each case label goes on its own line with its statements under it. Includes are grouped with project headers first. Lines are wrapped at a single wide column limit. I'll apply this across the sim sources and tests together, not file by file, so the style stays consistent. Only whitespace and layout change. The byte edits, the early nullopt return and the break that ends each of the other cases stay as they are, so the existing fault tests should still pass unchanged and no new test is needed.